Writing a property on a node whose type has any index at all currently goes through the full index-upkeep path, even when no index covers that property. Writes of unindexed properties on indexed types, including batched ones, should go straight to the columns and keep the fast per-run path.

Right now set_node_property, set_property_of_each and set_numbers_of_each decide between the plain column write and index upkeep with has_indexes_for_type alone. That check answers per type, so one index on a type sends every property write on that type down the slow path. For the batched setters this also means a whole run loses the one-step column write. The decision should depend on whether an index actually covers the property. I'll add a helper that takes the type and the property. It returns true when the property has its own entry in property_indices_, or when it appears in the key list of any composite index for the type. Checking property indices only would silently skip composite upkeep.

One edge case: while a bulk upkeep is open, writes to an indexed type are noted and settled at its end. So while bulk_ is set the helper must say true for any property on an indexed type, or the bulk bookkeeping would miss writes. I'll keep the cheap has_indexes_for_type check first so unindexed types stay fast. The header comments for the batched setters need updating to match. Tests should cover several cases. An unindexed property on an indexed type should write correctly and leave index lookups intact. Writing a composite-index member should update that composite index. A write during an open bulk upkeep should still be reflected once it closes.